Portrait cells draw torsos that misbehave at the cell edges. The bottom overshoots the cell by a fixed two pixels, which does not scale with cell size. A broad build pushes the shoulders out past the cell's left and right sides. A bust should read as standing on the foot of the view. Its sides should stay within its own cell whatever the build, so neighbouring cells are not overdrawn.

Today both Torso_Path and Torso work out the torso's bottom as f.y + f.h + 2. The half-width is f.w * 0.42 * l.build, computed in Torso and passed to Torso_Path as sw. The fixed two-pixel overshoot does not scale with the frame. The half-width has no bound, so once build goes past about 1.19 it exceeds half the cell and the coat spills sideways. I want the foot to run a proportional distance past the cell, f.y + f.h * 1.06, so the cell clips it the same way at every size. The half-width should be capped at f.w * 0.5 - f.line so the outline stroke also stays inside.

Torso and Torso_Path each compute the foot, and the two must agree. So I am putting both measures in small helpers rather than patching the inline expressions twice. The cap uses std::min, which keeps ordinary builds unchanged. The Shaded call and the later drawing in Torso take sw and b, so they follow the new values. A test should cover a large build, checking the torso's extent against the cell's sides. It should also check that the foot scales with h.